Menus that get rebuilt on every click keep consuming fresh command ids, because ids that have been freed are never handed out again. After enough rebuilds the ids run past the 16 bits that a WM_COMMAND can carry, and menu commands stop dispatching correctly. Ids should stay bounded however often menus are rebuilt.

Right now RegisterCommand always hands out nextCommand_++, and that counter starts at 100. UnregisterCommand only erases the entry from commands_, so the counter keeps growing for the life of the application. A menu that is torn down and rebuilt at every click therefore drifts upward without limit. Once an id no longer fits in the 16-bit command field, the id that arrives in DispatchCommand no longer matches the one that was stored. The fix is to reuse ids that have been released. I'll keep a std::set<unsigned> of free ids in the class, which also needs the <set> include in the header. RegisterCommand takes the smallest free id when the set has one and only falls back to the counter when it is empty.

UnregisterCommand should add an id to the free set only if commands_.erase actually removed something. That stops a double unregister, or an id that was never registered, from being handed out twice. Choosing the smallest free id keeps ids packed low. A test should register and unregister repeatedly and check that the ids stay bounded, that a freed id comes back, and that unregistering the same id twice does not duplicate it.